The main window cannot be resized. Its client area is locked at 617 by 516 pixels. On a small screen scaled to 200 % it can open larger than the screen, with part of the page out of reach. I want the window to still open with the page at 100 % and to let the user resize it. The page should follow the window, and the display menu (表示) should offer 100%表示 (Ctrl+0) and 全体表示, which fits the whole page. On a screen too small for the page, the window should open no larger than the free area. The settings dialog and the tool windows should also fit and sit beside the resized window.

Today the constructor pins the central widget with setFixedSize to 617 by 491. The status bar is fixed at 25 high, and the window's layout gets QLayout::SetFixedSize, so minimum and maximum size are equal. The comment even says the surface and status bar never move. That was fine while every screen could hold the window. On a small screen running at 200 %, though, the window cannot shrink to the free area, and the user has no way to grow it to see more of the page.

The cause is the two fixed-size calls, so both go. Instead I give the central widget a QHBoxLayout holding Picture2. Its margins are 8 pixels on the left, top and right and 2 above the status bar, which is the frame position the old fixed geometry implied. The surface then grows and shrinks with the window. To keep the opening size the same, I call resize(sizeHint()) after the layout is built. That probably relies on PageSurface reporting the page at 100 % plus margins as its hint. The existing test's 617-pixel status bar width will tell me if that holds. I also keep the kStatusBarHeight fixed height.

Clamping to the screen has to wait until the window has a screen and, ideally, a frame. So I override showEvent, and only on the first show, tracked by m_shownBefore, I bound the size. The bound is screen()->availableGeometry().size() less the frame margins, taken as frameGeometry().size() - size(). Before the window system reports a frame, that difference is zero, so the clamp just uses the bare area. That is acceptable: it is never worse than not clamping at all. I skip the clamp when screen() is null. Later shows must not shrink a window the user has sized deliberately, which is why the clamp runs only once. Doing it in the constructor instead would use a screen guess before the window is placed.

With a resizable window, the page needs commands to return to 100 % or to fit. I connect new actions, actualSize and fitPage in a 表示 menu from the .ui form, to showActualSize and fitPageToWindow. These forward to PageSurface's showActualSize and fitToArea. Like the other commands, they return early when m_guard.busy(), so a load or redraw in progress is not disturbed. PageSurface itself must provide zoom, pan and fit-on-resize behaviour; that lives with it and needs a look alongside this change. The header comment for the class should describe the new behaviour, and showEvent and m_shownBefore must be declared there.

Other places are affected too. editSettings should fit the settings dialog to the screen before placing it. Since the dialog has no frame before its first showing, the main window's frame margins stand in for it. WindowPlaces already places windows beside the main window's frame. It should keep doing so after a resize, which is worth proving rather than assuming.

For tests, the layout test should now say the window opens at its size: status bar 617 wide at the bottom and central widget directly above it. It should also check that minimumSize differs from maximumSize. The menu bar test should expect hyouji between hensyu and settei. Its entries should be 100%表示 with Ctrl+0 and 全体表示. A placement test should grow the main window by some amount, open a tool window, and check that it lies right of the new frame. Zoom and fit behaviour belongs in PageSurface's own tests.